Calling an Oracle function with the wrong number of arguments always gives ORA-00909, even when the function takes a varying number of them. Oracle reports ORA-00938 for too few and ORA-00939 for too many in that case. Clients that check error codes should see what Oracle would return.

Today RequireArguments throws ORA-00909 "invalid number of arguments" whenever the call's argument count falls outside least..most, with no regard for the function's shape. Oracle draws a distinction. A function with a fixed count, like nvl or nullif, keeps 00909. A function with a varying count reports 00938 "not enough arguments for function" when it gets too few and 00939 "too many arguments for function" when it gets too many. Every call site already passes least and most, so I can tell the cases apart right here. When least equals most the function is fixed and 00909 stays. Otherwise I compare the count against least to pick 00938 or 00939. I don't need to touch any caller.

The header comment on RequireArguments has to list the new codes. Existing tests that expect 00909 for lpad('abc'), replace('a'), coalesce(1), least() and lag() now get 00938. I should probably also check the call sites that pass an open-ended most for greatest or coalesce, to make sure they still work. A new test should cover both directions: too few and too many for substr, instr, round, to_char, rpad and decode, greatest() with no arguments, and nvl(1) still giving 00909.